The script interpreter in the search-widget test bench is hard to follow and fragile. Every branch trims the consumed input by hand, so adding a new script token risks a branch that forgets to advance and loops forever. It should consume exactly one token per step in a single, obvious place. What each script does must stay the same: modifier prefix, named keys, mouse marker, event reset and plain characters.

Right now the `while (!script.empty())` loop removes input in three places. The "⌃" branch removes that symbol's length and the named-key branch removes `k->first.size()`. The fallback branch pops one char first and only then decides between '@' (`mouse_su_testo`), '|' (clearing `eventi`) and an ordinary character. A space is also sent as `Tasto::spazio` before `carattere_testo`. Advancing is mixed in with dispatch, so any new branch has to remember to trim. I want a `for` loop that keeps how much the current step consumed in a counter that defaults to 1 and calls `remove_prefix` in the loop increment. Then only the multi-byte cases need to set the counter. '@' and '|' become plain `else if` branches that look at `script.front()` without popping it first.

The order of checks stays the same: the modifier, then the table lookup, then the single-char cases. Any byte that matches nothing, including a stray UTF-8 continuation byte, is still consumed one at a time and passed to `carattere_testo`, as it is today. `mod` is still reset only after a named key. A test should run scripts that mix "⌃" with arrows, "⏎" and "⎋", '@', '|', spaces and plain text. It should check that the key and character calls and the cleared `eventi` come out the same as before, and that every script ends. I'm also flattening the `switch (tipo % 6)` in `chiamata_contenitore` into an if/else chain that behaves the same way.